The parameterized test for choosing an aux-output mode while the ECU is online checks port traffic and dialogs, but it leaves no visual record of the idle screen afterward. I want a per-model snapshot of that screen, so that layout regressions on the aux-output page show up in review.

Today AModeChosenOnLineWritesTheRecordInTheNewModesMeaning ends by asserting that port().UnsentBytes() is zero and that no dialog messages were raised. Nothing captures what the screen looks like once the mode change settles. The cheapest way to cover that is to bring the cold idle view into view with Reveal(ColdIdle(1)) and then call quillon::test::SaveSnapshot on &Screen(). That needs the GuiTestUtil.h include. I put the snapshot after the existing assertions so that a behavioural failure is still reported first. I reuse the test's existing reveal path rather than building a separate rendering test.

The test is parameterized per model, so the snapshot name has to be unique per model. Otherwise the models would overwrite each other's image. I use "AuxOutIdleModeChosen" with GetParam().Model appended. Index 1 for ColdIdle is the idle view I want, though I still need to check it really shows the aux output. The reference images probably need to be generated or checked in wherever SaveSnapshot compares them.